A NOTIFY refused with 500 or 503 has its resend time computed from both the event loop's clock reading and a fresh one. The loop's time is passed through response handling only for this. The delay should simply count from the moment the answer is handled.

Today `HandleDatagram` passes its `now` into `HandleResponse`, which uses it only to forward to `ScheduleResend`. There, `resendAt` is set to the larger of that `now` and `Clock::now()`, plus the Retry-After seconds. The loop's reading is taken before the datagram is read, so a fresh reading should never be earlier as long as `Clock` is monotonic. That makes the `std::max` redundant and the parameter dead weight. I'll confirm `Clock` is a steady clock: if it could jump backwards, the max was guarding against that.

I could instead use only the loop's `now`. The existing comment rules that out, because the loop's reading can be older than the answer when the thread stalls between poll and read. So I'll drop `now` from both declarations, update the one call in `HandleDatagram`, and keep the comment's meaning. `Resend` still takes `now`. A test should show that a 503 with Retry-After schedules the resend that many seconds after the answer is handled. It should also show the attempt limit still ends the NOTIFY.